Large replies kept for the page, such as a session list of megabytes, contain non-ASCII text, and the web engine parses them slowly. We want these replies stored in a form that means the same JSON but which the engine reads and parses faster. Malformed bytes should still read as U+FFFD.

Today deliver_reply hands the raw value straight to backend_->keep_reply, so any non-ASCII character in it is stored as UTF-8. A web engine reads ASCII text into a string of one byte per character, and parses it faster. I can make the kept text pure ASCII without changing what it means. Outside strings JSON has no non-ASCII characters, so every such character sits inside a string, where a \u escape stands for the same code point. I am putting an ascii_json declaration next to utf8_lossy and valid_utf8 in this header. The body reuses ascii_run_end and utf8_sequence to copy ASCII runs as they are. It escapes code points below U+10000 directly, writes anything beyond U+FFFF as a surrogate pair, and turns each malformed sequence into \ufffd.

A test should check several cases. Plain ASCII, including existing escapes like \n and \", comes out unchanged. CJK characters become lowercase \u escapes. An emoji becomes a surrogate pair. A stray 0xFF and a truncated sequence each give one \ufffd. For valid input, the parsed JSON of the result should equal the parsed JSON of the original.